The packer's script warnings mislead on two kinds of files. A UTF-16 script, with or without a byte-order mark, is reported only as "line 1 holds a NUL byte". It should be named plainly as UTF-16, with the advice to save it as UTF-8. A UTF-8 script that begins with a byte-order mark followed by a plain "go" line does not get the first-line "go" warning, even though the run drops the mark and sends that "go" with the first batch.

Right now ScriptWarnings finds the first NUL. If it is at offset 0, it says the script starts with a NUL byte and asks whether it is UTF-16. If it is anywhere else, it says that line holds a NUL byte and cuts the script there. For a UTF-16 file that second message is technically true but useless: the run keeps only the first character. The fix is a small helper, IsUtf16. It treats the script as UTF-16 when there is a NUL and the script starts with FF FE or FE FF, or the first NUL sits at index 1. When it matches, I give one clear warning and return early. A NUL at index 0 with no mark still gets the existing "starts with a NUL byte" message. A NUL deeper in the file still gets the per-line message.

For the first-line "go" check, I should test the same text the run sees. The run strips a UTF-8 mark through ScriptFromFileBytes in load_script.h, so I use that here instead of copying the mark logic. I apply it after the NUL cut. The listing, the try loader and the payload reader probably need to use ScriptFromFileBytes too, so every tool agrees on what the script is.

Tests should pin down:
- FF FE followed by "a\0" gives the UTF-16 warning.
- FE FF followed by "\0a" gives it too.
- "a\0b\0" gives it with no mark.
- "\0a" keeps the old starts-with-NUL warning.
- A UTF-8 mark followed by "go\nselect 1" gets the line 1 "go" warning.